When a packed file's XML is broken, the load error names only a line and a column, which is often useless. For long lines, or when the position falls inside a huge token, the user cannot find the fault. The message should describe the fault so that the damaged spot in the file can actually be located.

In PackHolder::readFileTables, a failed readTables currently ends with a status message built from reader.lineNumber() and reader.columnNumber() alone. The scanner reads in large chunks and tokens can be very long, so a line and column pair often points somewhere unhelpful. It also drops whatever the reader itself knows about the error. I want a single helper that turns the reader's state, together with the file being read, into a readable fault description. The message prefix stays "Ошибка загрузки. Нарушена структура XML-файла: " and the helper's text is appended after it.

I am putting this in a shared helper rather than building the string inline here, because other XML readers in the project probably need the same wording. That means one new header, xmlfault.h, gets included. The helper receives the QFile, so it can probably quote or locate the bytes around the fault. It must not disturb the file position that the later bytes.drain() and hash computation depend on, and I should check that. A test should feed a broken document and confirm the status names the fault and where it is.